Writing a converted WAV file currently takes separate writes for the 44-byte header and the sample data, and both pass through the C library's stream buffer. The whole result, header and data, should leave in a single write to cut system calls and copying on large files and devices.

Today wavWrite sends the header through wavHdrWrite's fwrite into the stream buffer, then wavDataWrite scrambles info.data in place and hands it to fileStreamWrite. Even with the stream unbuffered, header and data stay two writes. I want them contiguous in one buffer. Copying the samples into a bigger buffer would cost a full pass over the data. Instead I reserve room in front of every sample buffer: wavBufferAlloc maps or mallocs WAV_BUFFER_ROOM extra bytes and returns a pointer just past them. The deleter must step back by the same room before unmapping or freeing. The size check also has to refuse requests that would overflow size_t once the room is added. A size of 0 still gives null.

In the header file I declare the room constant and document it at wavBufferAlloc, so callers know the room exists. The writer builds the header straight into that room and writes lead plus data in one call. A static_assert ties the room to WAV_HEADER_BYTES. The streams are switched to unbuffered before use. A failure of the joint write is reported as a data write error. Tests should pin down the following: the output bytes are unchanged, freeing works for both mapped and malloc'd buffers, and a size near SIZE_MAX returns null.